Upload failures are built in different styles. The "line gone" and "order gone" entries in UploadOrder leave out whether the failure is local, and the exception path in UploadDeliveries builds a failure and only afterwards marks it local or not. The wanted result is that every failure states all of its fields, including the local flag, at the point where it is created, so each record is complete and easy to check.

Right now UploadOrder appends a missing entry with three values (the Dh, the LineGone or OrderGone message, and the product) and lets the fourth member, the local flag, fall to its default. In UploadDeliveries the catch block builds a TUploadFailure from only the Dh and E.Message(), then sets f.Local from whether the exception is an ELocalDatabaseError. Both work, since braced initialization value-initializes the omitted member to false. But the flag matters to whoever reports these failures, and it is decided implicitly in one place and after the fact in another. That invites missing-initializer warnings and makes it easy to drop the flag when the struct changes.

I will write the full member list in each braced initializer, in the order the struct probably declares them: Dh, message, product, local. The server-side "gone" cases pass false explicitly. The catch block becomes a single append that passes an empty QString() for the product, because an order-level exception has no product, and passes the dynamic_cast check as the flag. I prefer this to keeping the two-step build in the catch, because every failure is then created the same way. Behaviour should not change. A test should still confirm that a local database error during upload is reported as local, and that a server line or order that has disappeared is reported as not local.